Every benchmark program repeats the same three-step sequence to open a dump: open it, wait for the working copy, and reject it if the source changed while settling. The copies can drift apart, and one already lacks the explanatory comment. Each benchmark should share one definition of "opened with a complete working copy", so they all measure the same thing.

Right now render_view, print_dump, search_dump, page_keys and open_dump each spell out the same sequence. They call open with the path and the ui, then waitForWorkingCopy with empty arguments, then settleWorkingCopy, and they fail if the outcome is CopyOutcome::SourceChanged. open_dump writes it as a positive conjunction and the others as a negated disjunction. page_keys lacks the comment saying the measurement is taken on the complete working copy. I'll move this into a small helper in a shared bench header. It takes the DumpFile, the path and the ui, and it returns true only when all three steps succeed. That helper is where the comment belongs.

The helper has to accept both a DumpFile owned by CTormelApp and a standalone one built on a WorkFolder. So it should take a DumpFile reference and not the app. In open_dump the timer still starts before the call and stops after it, so its timing still covers the whole sequence. A check should show that each program still exits with 1 on a failed open. open_dump should still report a missing working copy.